Pause is hard-wired today: only the P key and a controller's Start button pause the game or resume it. Players who want pause on another key, or on a different controller button, have no way to get it, and the options work that is under way needs pause to follow whatever the player chooses. The window should pause on a configurable set of up to two keys and up to two controller buttons. P and Start stay the defaults. Once rebound, the old key or button must stop pausing. The window test should pin down both the default and a rebinding.

Right now SdlWindow::Translate turns an SDL_KEYDOWN into Pause when the keycode is SDLK_p. It turns an SDL_CONTROLLERBUTTONDOWN into Pause only for SDL_CONTROLLER_BUTTON_START. Both are baked into the code. The rest of the input code numbers keys the way KeyboardState does: the test constants, such as kZ = 29 and kUp = 82, line up with SDL scancodes. So a configurable pause binding should use scancodes, not keycodes, and buttons should follow ControllerState's order.

I'll add a small PauseControls struct to the Window base, holding two keys and two buttons. The defaults are 19 (P) and 6 (Start), and 0 or -1 marks an empty place. The base also gets a SetPauseControls/GetPauseControls pair and protected helpers, PausesOnKey and PausesOnButton. Putting the matching logic in the base means any other Window implementation can reuse it without copying the empty-slot rules. Translate then asks PausesOnKey(event.key.keysym.scancode) and PausesOnButton(event.cbutton.button). The edge cases are in the empty markers. Key 0 must never match, since an empty slot holds 0 and an SDL scancode of 0 means unknown. Button -1 must never match either, hence the >= 0 check. F1 and Alt+Enter still check the keycode, so they don't change.

The test has a catch. PushKey currently fills keysym.sym but leaves keysym.scancode unset, so once matching goes by scancode the existing default-P case would stop pausing. PushKey needs to set the scancode as well, using SDL_GetScancodeFromKey. I'll also pull the Start-then-B button presses out into a PushButtons helper, because the test now sends them twice.

The test keeps its current expectations for the defaults. That includes the repeated P not producing a Pause. Then it rebinds: Space goes in key slot 0, leaving slot 1 at 0; B goes in button slot 1; button slot 0 is cleared to -1. It pushes P, Space, Start and B, and expects exactly two Pause events: one from Space and one from B. That pins down three things: a replaced binding stops pausing, an empty slot matches nothing, and a button bound in the second slot counts.